Printing the drawing page through the main window's print button should print the shapes held by the drawing page's vector canvas, at their drawn size. Printing must leave the canvas exactly as it was. Its saved content must not change, and clicking must still select the same shapes. For example, an unfilled rectangle is still picked on its outline and not in its empty middle. Today the print path is not tied to the vector canvas's shapes in this way, or it disturbs the canvas as a side effect. Users need a faithful printout that does not change their working drawing.

The existing printing test only checks the page count, the cursor, and that the drawing prints at the canvas size, by measuring a blue region in the rendered PDF page. It never loads real shapes into the `pd::SpiniVector` named "drawCanvas", so nothing confirms that vector content reaches the printout. Nothing checks that the canvas is left intact afterwards either. The main window's print link probably has to hand the canvas's own picture to the printer. A likely trap is that printing re-renders or rescales the canvas's internal picture or pick map, which would shift hit-testing or alter the serialized shapes.

I want printing to draw from the vector canvas without mutating it, rather than grabbing a screen bitmap, and to restore any painter or scale state it changes. The print code in the main window and in the canvas probably needs a look to confirm this.

The test loads one unfilled black rectangle from (10, 20) to (110, 70) with pen 4 through `LoadFromString`. It calls `RenderToPicture` and asserts that `GetShapeUnder(11, 45)` returns 1 before printing. After `PressPrintOn(ActivityPage::kDrawing)` there must be exactly one page. The bounds of its dark pixels (each channel below 90) must be about 100 by 50, within 4 to allow for pen width and antialiasing. `SaveToString` must return the same text. The point on the edge must still pick shape 1, the point inside at (60, 45) must pick 0, and the cursor must still be "hand".